The splash screen calls AddDllDirectory as a direct import. On Vista, or on Windows 7 without update KB2533623, the executables then fail to start at all, even though the manifest says those systems are supported. Loading the splash library should work on those systems, with a fallback where the function is missing.

Today the VM header declares AddDllDirectoryFunction and ResolveAddDllDirectory. The body looks up AddDllDirectory through kernel32 with GetProcAddress, so the VM loader never imports it. The splash code does not use that resolver. It calls ::AddDllDirectory directly in AddLibraryFolder and then loads with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That one direct call is enough to put the import into the executable. I am moving the typedef and resolver into the system-library header, next to SystemFunction, and documenting there why the function must never be imported.

This header then includes that one in place of its own declarations, and the definition leaves the VM source. The system-library source still has to get a definition. The splash side gets its own loader. When the resolver returns a function, it adds the library's and the VM's folders and loads with default dirs. If that fails with ERROR_INVALID_PARAMETER, or the resolver returns null, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. A test should check that no executable imports AddDllDirectory, and that the splash library still loads through the fallback path.